The notification-area menu misbehaves on Windows. When the app is not in the foreground, a click elsewhere does not close it. When it is reopened too soon, it can close the moment it appears. The windows layer needs a way to make the owner window foreground and to post it a message, so the menu behaves as Windows expects.

Today the Win32 windows wrapper can show, move and bring a window to top, and it can track a popup menu. It cannot make a window the foreground window or post a message to it. The documented rule for a notification-area menu needs both. The owner must be in the foreground before the menu opens, or a click elsewhere leaves the menu open. A message must reach the owner after the menu is dismissed, or the next menu closes at once. BringToTop already exists, but it activates within the stack, and the hidden application window has no place in that stack. So I want a plain SetForegroundWindow wrapper rather than a reuse of it. Post is a thin PostMessageW call that takes the platform TMessage fields.

Both calls go on the interface, so the Win32 header and the simulated windows need overrides too. In the simulation, foreground on the application window should only record it. Posted messages should queue and reach utility windows only when dispatched. Tests should pin down three things. A menu opened without the owner in front is left open. A second menu before any dispatched message closes at once. A queued but undispatched post does not count.